When sweeping one of the distances X12s or X23s, the range they add up to can go outside its allowed bounds. An example is setting X23s to 1e308 and sweeping X12s up to 1e308. A typed distance would be refused in this case, but a sweep is not. The sweep should be refused up front with a usage error (exit status 2) that names the offending endpoint.

Today runSweepCommand and runSweep validate the spec with checkSweep only. That checks each endpoint against the swept key's own bounds and checks the log constraint. It never looks at the base parameters. For X12s or X23s, the derived range is the sum of the two distances, and that sum can leave its bounds even though each endpoint passes on its own. With X23s=1e308, an X12s TO of 1e308 is presumably fine by itself, but the sum is not.

I will add a base-aware check. It runs checkSweep first. When the swept field is X12s or X23s, it takes each endpoint with the other distance from base and runs it through CheckDerivedRange. It names FROM or TO in its message. Both runSweep and the CLI path call it, so library users get the same protection. Checking only the two endpoints is probably enough if the sum is monotone in the swept value, but that is worth confirming. The test should pin down exit status 2 and the message prefix "TO: the range would be out".